The console writer is tied to a raw file descriptor and decides interactivity with isatty, so its tests need real non-blocking pipes and cannot check write boundaries directly. It should write through an injectable output stream, letting tests record each write in memory, and should issue no write for an empty buffer.

Today the Console carries an fd and an interactive flag. consoleFor fills them in with ::isatty, and flush hands the buffer to writeFully on that fd. That ties the console to POSIX and to the platform files helpers. The tests have to build pipes with pipe2 and drain them, which only shows the bytes that arrived, never how many writes produced them. I want the console to hold a reference to a stream object and write through it. Whether the console is interactive then comes from the stream, as the test's MemoryConsole with isInteractive suggests. So consoleFor goes away, and so do the unistd and files.h includes.

Flush now writes only when used is non-zero. Without that guard, a test stream that records every call would log empty writes. The tests should pin down three things. An interactive stream receives one write per print or printLine. A redirected stream stays silent until its 128-byte buffer fills, then takes exactly that much. A second flush on an empty buffer adds no write. The callers that used consoleFor probably need to construct a Console from the platform's stream, and that still needs a look.